The key store is written in two places: saving the whole store, and appending one key. Each has its own copy of the loop that writes the full text, retries after interrupted calls and carries on after partial writes. The two copies can drift apart, and a fix to one could miss the other. I want both paths to share a single write routine, with no change in behaviour.

Right now `SaveStore` builds the text, writes it to a temporary file from `mkstemp` beside the store, closes it, renames it over the store, and unlinks the temporary file on any failure. `AppendKeyToStore` opens the store with `O_APPEND | O_CREAT` and writes the new text. Both run the same loop. It advances `done` by each positive return from `::write`, retries when `errno` is `EINTR`, and stops with failure on any other error. The loops match almost character for character, so this is pure duplication.

I plan to lift the loop into a small function that takes the descriptor and the text and returns whether everything was written. I'll put it just before `SaveStore` so both callers can use it. I want a bool return and not something richer, because both callers only fold the result into their own success flag. Each caller must still close the descriptor whatever the write returns, and a failed close must still count as failure. So the `::close(fd) == 0 && ok` ordering stays as it is. In `SaveStore`, `ok` stays mutable because the rename step reuses it. In `AppendKeyToStore`, it can become const. I still need to check whether the helpers in this file have internal linkage, so the new function does not become an exported symbol by accident.

Behaviour should be exactly the same, so the existing tests should pass unchanged. A test worth having would force short writes or `EINTR` and check that the full text still lands, for both a full save and an append. It should also check that a failed write in `SaveStore` leaves no temporary file and does not replace the store.